The auto-switch-with-restore benchmark no longer measures what it claims to. Changing the simulated displays alone does not seem to notify the app the way a real plug or unplug does. The restore count also picks up unrelated "restoring z-order" log lines. The benchmark should model a real display hot-plug and count only genuine layout restores, so its numbers stay meaningful.

BM_AutoSwitchWithRestore sets up two display configurations, main alone and main plus external. Each iteration flips between them by calling desk.desktop.setDisplays and advancing the loop 10s after each change. It then counts every "auto-switch" log line that starts with "restoring ". Two things now skew this. On a real machine a plug event comes with a screen-parameters-changed notification, and the auto-switch logic probably reacts to that notification rather than to the display list changing on its own. So I want every plug and unplug to also call postScreenParametersChanged. I'll wrap that pair in a small local lambda, plug, and use it for both the two warm-up captures and the in-loop switches. A bare setDisplays call must not slip back in anywhere.

The second issue is the count. Restore logging apparently also emits lines starting "restoring z-order", which share the same prefix and would inflate restores. I'll keep the prefix match but exclude that specific one, instead of matching an exact full message whose wording I don't want to depend on. The benchmark should then report one restore per actual switch that has a capture to restore, so a z-order line never counts as a layout restore.